When the popover opens, its content fills the window edge to edge and nothing marks where it ends. If the content paints its own background, which is often a colour close to the desktop or to the window behind it, the popover has no visible border and blends into its surroundings. The popover should always show a visible edge drawn over its content, whatever that content paints.

Right now PopoverWindow sets up a QVBoxLayout with zero margins and zero spacing. setContent fixes the content to kSize and adds it to that layout, so the content covers the whole window. Anything the window paints underneath is hidden as soon as the content uses autoFillBackground, so I can't simply draw a border in the window's own paint code or leave a margin around the content. The edge has to be a separate child, which I'll call PopoverEdge, that sits on top of the content. I create it in the constructor, keep it as m_edge and forward-declare the class in the header, and I don't add it to the layout. Every call to setContent then passes the current m_content to it, so the edge can follow that widget's geometry and stay above it when the content is swapped.

Edge cases: setContent can run more than once, and m_content may be null, so the edge has to handle being handed a new widget or nothing. The test should give the content a solid palette fill, show the popover, and check that pixels along the border differ from the fill while an interior pixel still matches it. While I'm in placement, I'll also rewrap the long clamp line, with no change in behaviour.